The folder-scan benchmark still times two searches per scan, a file pass and then a directory pass. The browser now probably scans a folder with a single search of every file and directory. The benchmark should time that single search, so its numbers reflect real browsing cost.

Today BM_ScanFolder builds a fresh pc::Dos on the fixture folder in each iteration. It then runs two loops. The first is FindFirst("*.*", kArchive) with FindNext. The second is FindFirst("*", kDirectory) with FindNext. entries counts both. The header comment describes this as a file pass followed by a directory pass. The browser probably no longer scans that way, so the benchmark pays for a second folder read and naming that real use does not. With "*" as the pattern, the second pass may also pick up extensionless files, but I haven't checked.

I want the benchmark to mirror the browser's call, not to invent its own split. So I am folding it into one FindFirst("*.*", kDirectory) loop, and entries counts that loop alone. That should be every file and directory once. I also need to check that the browser really passes this pattern and attribute. The comment has to describe the single search. The entries figure will change meaning, so earlier results are not directly comparable. Each iteration still builds its own Dos, so naming is still done from scratch every time.